The help command (F1), the home page menu item, the welcome window's "complete feature list" link and the about window's acknowledgements link all hand an address to the system browser. When nothing opens it, for example because no browser answers, the click silently does nothing and the user never learns where the page is. Each of these links should instead show an alert that says the page could not be opened and gives its address, so the user can reach it another way. When the browser opens the page, nothing else should appear.

In the welcome window, btnCompleteFeatureListAction builds the address with KVPageLinks::completeFeatureList(), skips it if it is not valid, passes it to platform::Workspace::openURL and then closes the window. The result of openURL is ignored. The app delegate's help and home-page commands and the about window's openLink call openURL the same way. Since the test hook for the opener returns a bool, openURL probably reports whether anything took the address, and nobody uses that answer.

Adding a separate "open, else alert" step to each of the four callers would repeat the same fallback four times. I'd rather have one small page opener in the app layer. It calls the workspace, and on failure it shows an alert whose title comes from the alert.cannotOpenPage.title key and whose informative text ends with the address's display string. The welcome window then just calls it and still closes afterwards. The validity check now lives in one place, so I need to make sure the opener handles an invalid address sensibly. While I'm in this file I'll also drop its private localized() wrapper and use the shared text() helper. The batch tests seem to give up their own copy too, but I still need to confirm where that helper is declared.

The test should follow all four links twice: once with a recording opener that reports success, and once with one that reports failure. In both passes the opener must receive exactly that link's address, once. On success no alert may be requested. On failure exactly one alert is requested, with the expected title and with the address at the end of its info text.